The damaged-file fuzz test for the codecs rarely touches the headers, because it picks each corrupted byte from anywhere in the file. Sizes and offsets live in the first bytes. The test should also damage headers regularly, since that is where decoders are most likely to crash or return a half-decoded image.

Right now each of the 150 rounds picks between 1 and 8 positions uniformly over the whole file, `random() % damaged.size()`, and overwrites each with a random byte. For a 48x32 image with alpha, most of the bytes are pixel data. So the header fields that drive allocation and seeking, such as dimensions, offsets, BMP palette counts and JPEG segment lengths, are hit only by chance. I'll alternate the rounds. Odd rounds draw positions from the first 96 bytes only, capped by `std::min` so that a file shorter than that still works. Even rounds keep the whole-file spread. I'll raise the count to 200 rounds so the whole-file half doesn't shrink much.

Every fifth round gets its extra treatment as before, so it now lands on both kinds of round. The test's assertion, that damaged input never crashes and never leaves a half-image, stays as it is.

This should exercise the JPEG decoder's new handling of missing data and of a missing end marker. The other codecs still need a look for header-driven failures.